Each PGSQL test file keeps its own private server, start state and shutdown hook. When several test files are linked into one test process, each one starts and stops its own PostgreSQL server. The process should instead share a single server that starts once, on first need, reports a failure to start only once, and stops when the process ends.

Today the app views test file holds a file-scope pgsql_testing::Server, a three-state enum and a gtest Environment whose TearDown stops the server. Its SetUp starts the server lazily and skips the test with the Reason text if the start fails. None of that is shared. A second test file that needs PGSQL would copy the same block and get a second server. Since each copy registers its own global environment, the teardowns would also run separately.

I am moving the logic into the shared testing header as two inline functions. One returns a function-local static Server. The other runs the one-time start, prints the reason with a caller-supplied program name, and registers Stop with std::atexit instead of adding a gtest environment. Because the functions are inline and their statics are function-local, every file in the process sees the same server and the same state. A failed start is remembered, so later callers skip without retrying or printing again. The app views SetUp then reduces to one condition. Other PGSQL test files probably need the same change. A test should show that two callers get one start and one message on failure.